Several audio tests each write their own OpenAL Soft configuration file and point the process at it, copying the same file-writing and environment-variable code. This duplication drifts, and unchecked write errors go unnoticed. Wanted: one shared, checked way for a test to set its OpenAL Soft configuration.

The mixer rest test writes "alsoft.conf" into its ScratchFolder with fopen and fputs, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. The no-device test and the capture test repeat the same steps with different text. Only fopen's result is checked. A failed fputs or fclose would go unnoticed, and the test would then run against a partly written file. The note that OpenAL Soft reads the file only once is also repeated in every copy.

I am adding UseOpenAlConfig(folder, text) to the shared test support, next to ScratchFolder and ReadFileBytes. It returns false if the open, write or close fails, and it sets the environment only after a clean write. Here the call becomes ASSERT_TRUE(UseOpenAlConfig(folder, "[general]\ndrivers=null\n")). The capture test's fprintf becomes string concatenation with the capture path. The read-once note moves to the header comment, which says that a test with its own configuration needs its own program. Each test still names its own driver after the change: null here, the missing backend, and wave writing to the capture file.